When the player switches language while the colour/painting game screen is loaded, that screen keeps showing the texts of the old language. These include the game name, the objective for Time Attack or Survival, the retry and exit questions, the result labels, and the saving messages. The banners also stay in the old language. Both should update right away. There are two more problems. The pedal, stability and camera buttons still respond after the run has ended, for example after an explosion or when time runs out. The confirmation dialog should also ask the retry question or the exit question to match the menu action that opened it.

At the moment, ColorPanel fills its display strings in one place: a branch inside load(int percentage). There it reads gameNameString, the mode-dependent gameObjectiveString, the are-you-sure strings, the result strings and the saving strings from m_gCanvas->getString, and only when m_gCanvas is set. Nothing refreshes them afterwards. After a language change the frame renews its own texts, but this panel keeps the strings it cached during loading. Its banners probably keep their old words too.

My fix is to move that block, unchanged, into a private loadTexts() that returns early when m_gCanvas is null. load() calls it from the same place, so loading behaves exactly as before. I then override reloadTexts() so that it calls loadTexts() and, when a canvas exists, passes m_gCanvas->preferredLangCode() to UIBasePanel::switchLanguage so the banners follow. I rely on the frame renewing its own texts before it calls this, which is the ordering reloadTexts() expects. One function is better than a second copy of the getString calls, because a copy would drift as soon as someone adds a string. The objective still depends on gameMode: 2 gives Time Attack, 3 gives Survival, and any other mode gives an empty string. A reload therefore gives the same result as the first load.

I also add two overrides that the base class appears to ask for. playButtonsReact() returns false in three cases: rules.hasEnded() is true, rules.isGameOverByExplode is set, or the game is not Survival (gameMode != 3) and gameTimer exists and reports isTimeOver(). Survival is left out of the timer test, probably because in that mode time running out does not end the run. questionString() compares menubarConfigPath() with kRetryQuestion. On a match it returns areYouSureRetryString, and otherwise areYouSureExitString, which also covers a null path. It returns a reference to a member, and that member is reassigned in place when the language changes, so a caller that reads it again after a switch gets the new text. All three overrides need declarations in the class header. Whoever calls them in the base panel still needs a check to confirm the signatures and the call order.

For tests, I want to switch language mid-game and confirm that the result, saving and objective strings change for modes 2 and 3, and that the objective stays empty for other modes. I want the panel to tolerate a null m_gCanvas. playButtonsReact() should go false after an explosion, after the game ends, and at time-over outside Survival, and it should stay true at time-over in Survival unless the rules report an end. The dialog should pick the retry text only when the menu path is the retry question.